During the sweep, when a triangle's slot is taken over by a new triangle, its completion entry in the sweep queue is withdrawn and a fresh one is pushed. That churns queue entries on every retriangulation. The new triangle should take over the old entry, with a new key and id, keeping its number. The queue must still hand out each due id exactly once.

Today, in Sweep mode, retriangulate withdraws every active cavity triangle's queue entry, and activate always pushes a new one. The circle handle already stays with the slot for the new triangle, so the queue entry can follow the same pattern. I want a queue operation that gives an entry a new key and id, as withdraw plus push would. It only moves the entry between buckets when the bucket changes, and the bucket is clamped to cursor_ just as push clamps it. To share the splicing, I pull the head-insertion out of push into a link helper that sets bucket, next and previous. Reusing push's clamping matters: a key behind the cursor has to land in the cursor's bucket.

On the engine side, newSlot initialises completion to kNone. advanceSweep clears it after handing out, because the queue has released that entry. Cavity slots that are not taken over withdraw their entry in the later loop and reset it. activate then replaces the entry if one exists and pushes otherwise. The test should cover replaced entries, with keys both near and far from the old key and sometimes behind x, and check that each id is handed out once and the old ids never are.